The recovery store does not offer the left-behind copy of an editor that has just crashed but whose parent has not yet collected it. The process still looks alive. Such a copy should be offered like any copy from a dead writer. A test should cover this case.

IsRunning treats a process as alive when kill(pid, 0) finds it and its start ticks from /proc/PID/stat match. A zombie passes both checks: the pid still exists and the stat line still carries the original start time. So a copy written by a writer that has exited but not been reaped is withheld. The fix reads the state letter as well as the start time in one pass over /proc/PID/stat, and treats 'Z' and 'X' as not running. I keep ProcessStartTicks as a thin wrapper so its callers stay the same. This is cheaper than a second file read or a waitid probe, and waitid would only work for our own children anyway.

The test support this file belongs to needs a zombie helper. It forks a child that exits at once and records the child's start ticks before the child can go away. It then waits with WNOWAIT so the child stays a zombie without being collected. The recovery test writes a copy for it and expects zombie.tms to be offered. It also asserts that IsRunning is false, then reaps the child with waitpid so the test leaves no zombie behind.